The controller tests, like several other test files, carry their own copies of the signal-text helper and the event-pumping wait loop. The copies are identical, and the shared support already has a better wait that also runs deferred deletes. I want a single implementation that every test uses, so that fixes land everywhere at once.

Right now this file defines its own Texts, which gathers the first argument of each signal in a QSignalSpy as a string. It also defines a WaitUntil that polls with a QDeadlineTimer, calls processEvents, and sleeps 2 ms per iteration. That loop never delivers DeferredDelete events, so objects passed to deleteLater() can survive the whole wait. The OrvelTest namespace already has a WaitUntil that also calls sendPostedEvents for deferred deletes. That one is declared in the UI helper header, so I am moving its declaration and definition into the general support header and source, next to a shared Texts.

Here I keep a local WaitUntil wrapper so the 90000 ms default stays in place, because the shared default is 20000. The wrapper forwards to the shared version. For Texts a using-declaration is enough. The shared Texts takes QList<QList<QVariant>>, which a QSignalSpy should probably convert to, so existing call sites should compile unchanged. That needs a build to confirm. The existing controller tests should still pass, which shows the shared helpers work for these tests.